The screenshot tool always captures the primary output, chosen by its own rule: KDE's order, the X server's primary, or otherwise the first output. Users with several monitors cannot see which screens the tool knows about, and they cannot pick one. On Wayland we need to be able to list the compositor's outputs with their logical position and size, device pixels and scale. We also need to honour a user-named output. If the user names an output and that output is gone, the tool should fail clearly rather than quietly capture some other screen.

Today the Wayland side keeps one Output per wl_output, holding its name, logical position and size, and current mode. The scale event is ignored with an empty lambda. State::find matches the choice by name or by point, and if nothing matches it falls back to the first output. That fallback is right for the primary-output rule, where a stale KDE name should still lead somewhere. It is wrong for a name the user typed: asking for an output that has gone would quietly capture a different one.

I'll add an `exact` flag to OutputChoice and have find return null when the choice is exact and carries a name. An empty name still falls through to `first`. In capture, a null output with `exact` set throws Failure saying the compositor has no output by that name any more. That check comes before the "offers no screen copy" GrabRefused, because refusal sends the plan on to the portal, and a missing named output shouldn't be retried elsewhere. I could have given find a separate strict variant instead, but one flag on the choice travels with the plan and keeps a single matching path.

For listing, outputs() walks the outputs that aren't removed, in announcement order. It reports name, x, y, logical size, and device size taken from shownSize. Scale is device width over logical width when both are positive. Otherwise it uses the wl_output scale, which I now store, ignoring non-positive values and defaulting to 1. This matters on compositors without xdg-output logical sizes. Where the logical size is 0, the caller in listScreens derives it by dividing device pixels by scale. chosenName lets listScreens mark the primary by the same find the capture uses, so the marked screen and the captured one can't disagree. The header needs the new struct, the two methods, and the updated capture comment. planCapture now fills `plan.output` instead of `plan.primary`, so the other callers of that field still need a look.

Tests should pin three things. First, an exact choice naming a missing output makes chosenName empty and makes capture throw Failure, not GrabRefused. Second, a non-exact stale name still yields the first output. Third, scale comes from the mode-to-logical ratio when a logical size exists, and from the wl_output scale when it doesn't, with removed outputs left out.